A retrieval run now gives no account of how it ended. Callers, including a planned command-line fetch, cannot tell a completed run from one that stopped early. It may have stopped because the server gave no usable reply, the account was refused, neither set held the selected date, or the user pressed Esc. Also, hours that the hour filter never sends to the provider are still counted as requests. The run's received and rejected tally then never adds up, and the run log lacks its summary. Both should be fixed.

In request I call setRequest and then always increment requestCount_ before GetWeb. I don't want to change setRequest itself. The hour filter probably applies inside the fetch path, so an hour the provider is never asked for still counts as a request with no matching received or rejected file. The totals then never meet, and the summary that depends on them probably never gets written. After setRequest I check passesHourFilter(fileName_) and return early before the counter, GetWeb and showRunProgress. I should confirm that passesHourFilter is the same test the fetch path uses, so the two cannot disagree.

For the ending, GetDataForDate is the only place that knows which branch it took. I store a RunOutcome in a member and expose it through outcome(). I set it to Ran at the start of every run so a value from an earlier run cannot carry over. Inside probe, a refusal or an empty header sets Refused or NoReply. I have to read refused_ before it is reset. I also move the stopped() check from both call sites into probe so it can set Stopped. The selected-date mismatch branch sets DateNotServed next to its message. A run that starts but ends part way still reports Ran, which matches the comment on the enum.

Tests should cover several things. Filtered hours must not raise the request count. Each early exit must leave the matching outcome: a refusal, an empty reply, Esc after a good probe, and a date mismatch. A second run after a failure must report Ran.